The panel polling benchmark measures the panel and its plain-system-call floor one after the other. The panel polls for the whole case, and only then is its last pass replayed on the pseudo-terminal for as long again. If the machine speeds up or slows down over a round, the two figures see different machines, and panel / floor moves with that drift rather than with what the panel costs. The three-round median and spread get noisy for the same reason. Panel and floor should be measured so that both see the same machine throughout each round, and the monitor benchmark should get the same treatment.

Today each round opens the panel through the dispatch. The pump's onPass hook records passes and the byte count at the first pass and starts a wall timer. Once `seconds` have passed and the dialog is still visible, it takes the end counts and closes the dialog. From those it computes passes per second against the wire-limited maximum (bytes times 10 bits over the baud rate). After the dialog is gone, floorRatio opens its own RawLine on the device and replays lastPass for another `seconds`. The two measurements are back to back, never side by side. Anything that drifts over a round, such as CPU frequency, other load, or the simulator warming up, lands unevenly on panel and floor, and the ratio I care about absorbs it.

The fix I want is to interleave the two in short slices. The panel polls for half a second. Then, between two of its passes while it is idle, its last pass is replayed on the same terminal with plain system calls for the same half second. This repeats until the panel's own polling time adds up to `seconds`. I'll put this in the shared header as a PairedMeter next to the other shared pieces, so the monitor benchmark can use it too. floorRatio becomes a replayPass that adds to byte and nanosecond totals instead of opening its own line and returning a ratio.

I could keep the current shape and just run more, shorter rounds. That still leaves panel and floor sequential within each round, so the drift is only cut down, not cancelled. Running the floor on a separate thread at the same moment would make the two compete for the same terminal and the same simulator. Slicing inside the window's own onPass keeps them strictly alternating on one line.

Ordering matters. The floor's RawLine has to be opened before the panel opens its port, because the port then shares the terminal. So each round opens floorLine first and returns with a message if that fails, then builds the meter. In onPass, the first pass now only sets `started` and zeroes pump.eventsMs, and it no longer returns early. The meter's first onPass call just starts a slice and returns false. Later calls return true once the panel's summed slice time reaches `seconds`. I keep the dialog.isVisible() guard so the close happens once. The printed figures then come from the meter: passes, windowMs as the sum of slices rather than one wall span, wire-limited rate, window ratio, floor ratio, and framesAPass. If lastPass is empty, replayPass adds nothing and the floor stays 0, which the existing `floor > 0` guards already cover. One thing still needs a look: the replay runs inside the pump's onPass. Whether its time leaks into the event-pass total the pump measures affects how the eventsMs figure should be read.

The monitor benchmark has to change the same way. It opens floorLine before constructing frmLogicMonitor. It uses a `stopped` flag in place of the `passesAtEnd == 0` test so Command2_Click is called once, and it reads its figures from the meter. Both header comments should describe the half-second turns instead of "panel then floor".

To check it, I'll run both benchmarks at the default seconds per case. I'll confirm that each case prints a nonzero floor with a sensible frame count, that windowMs lands at or just past the requested time, and that the panel-alone ratio stays comparable to before. The spread of panel / floor across the three rounds should be no wider than it was when they ran sequentially.